The header for the section-file class and its error type does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and a short static declaration is needlessly wrapped. The header should match the house style so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, TFileOpenError and TSectionFile write "public:" and "private:" flush left. The static ReadValue overload that takes a TFile& is split across two lines even though it fits within the line limit the rest of the project uses. The neighbouring sources are being brought into the same style. Short function bodies are collapsed onto one line, includes are sorted, and over-long statements are wrapped. This looks like a formatter pass. What I am fixing here is consistency, not behaviour.

I will indent each access specifier by a single space and join the ReadValue declaration onto one line. I will not touch signatures, comments, member order or anything else, so every caller and the implementation file compile unchanged. Other ways to make the code look tidier, such as reordering members or reflowing the doc comments, would go beyond what the formatter does. They would also bring back churn. Since nothing functional moves, no new test is needed. The existing tests and a clean format check are enough to confirm the header still builds and matches the style.